The IK solver's damping can come out wrong for arms whose link lengths are large, for example one described in millimetres, when it sits at or near a singularity. Rounding while the Gram matrix is built and factorised can give a Cholesky pivot product well above the manipulability threshold even though the true smallest singular value is tiny. The solver then applies no damping where it should. The solver should always choose the same damping that the exact singular values of J would give, whatever the arm's scale.

At present `damping_sq_for` forms the smaller Gram matrix G (J^T J up to six joints, J J^T beyond) and factorises it with `detail::cholesky_in_place`. It takes the product m of the pivots as the manipulability. If m exceeds twice `manip_threshold`, it calls `damping_sq_of(m, ...)` and never computes singular values. The factor of two covers rounding only when that rounding is small next to det G. When G's entries are huge, as with millimetre lengths, the absolute error from forming and factorising G grows with its trace. A genuinely singular G can then factor as G + E with a comfortable determinant, and the shortcut accepts it.

I do not want to drop the shortcut, since it saves an SVD on almost every healthy step. I will bound the error instead. The perturbation E is at most delta = 2(size + 1 + inner)·eps·trace in the 2-norm, where inner is the length of the dot products: 6 when n ≤ 6, otherwise n. G + E's smallest eigenvalue is at least m² / trace^(size−1). If that bound is at least 16·delta, the pivot product is within a factor of 0.8 of the true det G, and the fast path is safe. Otherwise, or if m² overflows, the code falls through to `redundancy::damping_sq(j, params)` on the singular values. I take the trace before factorising, because the factorisation overwrites g. The extra cost is one pass over the diagonal and a few divisions.

The test should pin down the rule that the solver matches a plain reference exactly. A reference IK that always takes damping from the singular values should return the same result as `solve` on every fixture arm. It should include a large-scale arm posed at a singularity, because that is the case the old shortcut got wrong.